Opening an .xls workbook fails when the name given differs only in letter case from the file on disk, e.g. asking for SPELT.XLS when the file is Spelt.xls. Names written in another case should still find the file and read its contents, as happens elsewhere in the program.

Workbook::open probably hands the path straight to the reader. On a case-sensitive filesystem, asking for SPELT.XLS when the file is Spelt.xls finds nothing, so open returns null. Callers and data files written with old DOS-style habits spell names in any case, so this breaks real use. The file I/O layer already resolves names written in another case (its tests cover names "spelt otherwise", and movePath takes a Spellings::Checked mode). I would rather route the workbook's path through that same lookup than lowercase names or scan the folder in the spreadsheet code. That keeps one rule for how a name is matched.

An exact match should still win. It still needs a look how the resolver chooses when two files differ only in case. fromBytes takes no path and stays as it is. The test should copy values.xls to Spelt.xls, open it as SPELT.XLS, and check that the book opens and that a known cell on sheet 1 reads 0.3.